The frontdrop frame picture always renders at its layout size, one picture pixel per layout pixel. The other generated pictures are gaining a scale setting so they can be rendered sharper, for high-density displays or larger output. The frame ignores `settings.size.scale`, so it comes out small and soft next to them. It should render at width and height times the scale, with the same layout and look. Its bands, inset, vignette and edges should stay put in layout terms, and anti-aliasing should stay one picture pixel wide.

Today `frontdropFrame` allocates a raster of `settings.size.width` by `settings.size.height`. It samples each pixel centre directly as a layout coordinate. Every distance it measures (inset, `bandWidth`, the band period) is in those same units. The file-level `inside` helper turns a signed distance into coverage with `0.5 - distance`, so its ramp is one unit wide. That unit is both a layout pixel and a picture pixel, and nothing separates the two.

I want to keep all the geometry in layout pixels and only change how finely it is sampled. So I multiply the raster's size by `scale` and map each picture pixel's centre back with `(ix + 0.5) / s`. Everything downstream (u, v, radius, `bandPoint`, inset, period) then keeps working unchanged.

The other choice would be to multiply every length by `s`, which is roughly what the filament and dawn code do. Here that would touch many more places and risk missing one. The one thing that must not stay in layout units is the anti-aliasing. If `inside` kept a one-layout-pixel ramp, edges would blur across `s` picture pixels. So `inside` becomes a lambda that captures `s` and multiplies the distance by it, keeping the ramp one picture pixel wide.

At scale 1 the output should be identical to today, and a test should pin that down. At scale 2 the raster should be double in each dimension. A downsampled scale-2 frame should roughly match the scale-1 one. The loops should run over `picture.width` and `picture.height`, not the layout size. Callers that composite this frame probably also need a look to make sure they expect the larger raster.